The simulator places its radio panel in the form's virtual Maximize. Today that hook also runs each time the window returns to "maximised": after being restored from minimised, when the screen's work area changes, or when the window manager's maximise button is pressed on a wide screen. Each call puts the panel back, so anything the learner moved is lost. The panel should be placed only on the first show's maximising.

Right now the virtual Maximize is both the overridable hook and the routine that does the maximising itself. It fits the window to the screen or stands it in the middle of a wider one. The internal paths all call it: CenterOnWideScreen, MaximizeWhenShown, ScreenAreaChanged, RestoreFromMinimized, and the deferred lambda in changeEvent. So a subclass that places its panel in Maximize sees every re-maximise. Adding a "first time" flag inside the simulator would push the problem onto every subclass. I'd rather split the work. A private MaximizeWindow does the actual work, Maximize becomes a thin virtual that calls it, and the internal re-maximise paths call MaximizeWindow directly. Probably WMMaximizeOnce, the first-show path, still goes through Maximize, and I'll check that. The header comment on Maximize also needs to describe the new contract.

The tests override Maximize in the test form to count calls. The window-manager-maximise-in-the-middle case should end with exactly one call. So should restoring a minimised window that has no minimise button, which ends maximised again without running the hook a second time.